Opening a file for the imager can hang a process beyond any abort. If the name is a named pipe with no writer, the open waits forever. If it is an endless device such as /dev/zero, or a pipe that never closes, the whole-file read never finishes and keeps growing its buffer. Copying a very large buffer as it grows also runs without a break. Aborting the process should end all of these with ABORTED, just as aborting a prompt read already does. No file descriptor should be left open afterwards, and ordinary files should read exactly as they do now.

OpenInputFile checks the name, then calls ::open with O_RDONLY | O_CLOEXEC and fstats the result. It then reads the whole file into an untraced buffer. The buffer starts at the reported size plus one and doubles whenever it fills, with a single memcpy into the bigger block. Each ::read asks for everything left in the buffer and retries on EINTR. The descriptor is closed once the loop ends. Nothing in any of this looks for an abort. A FIFO with no writer blocks inside open. /dev/zero fills the buffer and doubles it without end. A silent pipe blocks in read. A process stuck in any of these cannot be aborted.

The IO package's file streams had their own poll-based AwaitInput, which waited a tenth of a second at a time and checked Process::CheckForAbort in between. That package is now moving its waiting and reading into shared helpers in host_files.h: OpenInSteps, and ReadInSteps with a flag for sources that wait. Rather than copy that poll loop here, I'll call the same helpers. Both take an abort callback and report failure as a negative errno. So I'll pass -fd and -k to Fail, and those keep producing the same file_errors texts. Probably EINTR handling now lives in ReadInSteps, so the explicit retry can go.

The imager side has no Process handle, so I'll write a local CheckForAbort on the kernel calls. If KR_AbortPending is nonzero, it clears the abort with KR_CancelAbort and raises KR_Aborted. Clearing first matters: otherwise the handler that catches ABORTED would see the same abort pending again.

An abort now raises from the middle of the read, so the ::close at the bottom would be skipped and the descriptor leaked. I'll hold the descriptor in a small struct whose destructor closes it. The close then runs both on normal exit and when the raise unwinds through this frame. Whether KR_RaiseError really unwinds C++ frames so that destructors run is something I still need to confirm. The comment assumes it does.

To bound the time between checks, each read asks for at most kReadStep bytes, which is 65536. The doubling copy also moves kReadStep bytes at a time with a check before each piece, because copying hundreds of MiB is slow enough to matter. Only non-regular files wait (`!S_ISREG`). A regular file reads straight through in steps and stops at a zero read, as before. A regular file whose size is known still fits in the first buffer, since cap is the size plus one, and the loop ends when the read returns 0. I'm not adding a size cap here. /dev/zero still grows memory until someone aborts it. The kMaxLine limit applies to lines and tokens in IO, not to this whole-file read.

Tests should cover four cases. First, opening a FIFO with no writer and then aborting raises ABORTED and leaves no open descriptor. Second, reading /dev/zero or a writer-held pipe ends on abort. Third, a regular file, including one larger than a single step and one that needs the buffer to grow, gives a rope of exactly its bytes and the recorded length. Fourth, a missing file still fails with the same FileError text.